The five-minute limiter test in the generative stream suite runs the whole five-minute render once for each of three random seeds. Under the sanitizers that makes it very slow, since each five-minute stream takes about a minute and a half there. The test should render a single busy stream and keep every check it makes today. The rig also leaves the random sequence as earlier tests left it. Each test should instead start from the same sequence a freshly launched app would see, so results do not depend on which tests ran first.

Right now the limiter test loops over the seeds 1, 7 and 1234. Each pass builds a StreamRig, reseeds with srandom after the patch has done its own seeding, and drives the RunLoop for 300 virtual seconds through a 1/60 s timer. On every tick the timer calls patch.timerTick, renders a video frame of audio, records the raw graph peak, runs the PeakLimiter, and adds up squares, the output peak, and the frames with more than 1 dB of gain reduction. Because it repeats three times, the test does three times the work of one five-minute stream. Under the sanitizers that is the main cost of the test.

I will keep one seed. Seed 1234 is the busy one: it gives over 400 notes, which suits a test about peaks, ceiling and limiter activity. A sparse stream could pass the ceiling and reduction-share checks without really stressing the limiter. I could instead shorten kSeconds and keep all three seeds, but five minutes is the point of the test. Fewer seconds would shrink the chance of hitting the loudest pile-ups, and the reduction share would be measured over less music. Keeping one long, dense stream is the better choice. I will make the seed a constant with a comment saying why it was picked, and update the comment above the test to say there is now one stream and why.

Removing the loop also removes the SCOPED_TRACE. The printf still reports the seed, so the output still tells you which stream ran. The assertions stay exactly as they are: more than 100 notes, output peak at most kCeiling of 0.95, rms above 0.01, L-R balance within 1.5 dB, and reduction share below 0.03.

The other issue is test-order dependence. StreamRig builds ZQAudioData before the first random range, as happens at launch. But random() continues from wherever earlier tests in the process left it, so what the rig sets up depends on test order. I will call srandom(1) in the rig constructor, before creating the audio data. That gives the default sequence an unseeded process starts with, so every rig behaves like a fresh launch.

This affects every test that uses StreamRig, not only the limiter test. The sixty-second note-on test and any others will now see a fixed starting sequence. Their results probably change slightly, but they become reproducible whether a test runs alone or in the full suite. The limiter test still calls srandom(seed) after the patch seeds itself, so its stream is set explicitly and the rig's reset does not affect it. I should check that nothing else in the rig calls random before the audio data is created. Otherwise the reset would not mean "as at launch".

What the tests should pin down is unchanged. The single busy stream must stay under the ceiling, keep the two channels within 1.5 dB of each other, and have the limiter ride less than 3% of the time. Running one test on its own should give the same note count and figures as running it in the suite. It is worth running the filtered test and the full suite and comparing the printed line, to confirm the srandom(1) reset makes them identical.